Whoever waits on a transfer, such as the command-line client, never learns how it ended when the watchdog stops it. That happens on a DSR drop, a reset, no answer to the announcement, or CTS going off mid-send. The wait just hangs or has to guess. Each watchdog-ended transfer should report a failure with a short, plain reason, so scripts can tell what went wrong and react.

In Timer3Timer the watchdog ends transfers in three places. When the link is down or a reset is pending and nothing is being sent, it aborts. When a receive request times out, it calls receiveTimedOut. When a send request or the 8-bit arming times out, it calls sendTimedOut and sends the abort mark. Each path shows a message and re-enables operations but reports no end, so an observer hooked to the transfer's end hears nothing. Since the transfer object now says each end once, whoever gets there first, the watchdog only has to call reportFailure with a reason that fits the path. For the first path that is "reset" if LinkUp still holds, otherwise "link lost (DSR off)". A receive timeout is "no answer to the announcement".

The send path needs more care. I record Sending() before sendTimedOut, because the reason differs: if the body was already going out, the controller stopped taking it (CTS off); otherwise nobody answered the announcement. If ArmSending() is still set after sendTimedOut, the 8-bit upload probably keeps waiting, so I report nothing in that case. Tests should check each reason text. They should also check that a second path, such as Reset after the watchdog fired, does not report again.